The test meant to prove that a buffered file copy does not stop at a short read only works by chance. It copies /proc/cpuinfo and skips itself when that file is no larger than half the copy buffer. On small machines it never runs. Where it does run, whether a short read happens depends on the kernel. I want a test that always produces short reads well before the end of the data, and a check that read failures and write failures are reported separately. The retry-copy test also needs a wider hang guard so it does not fail on a busy machine.

Today the copy loop is copyData, inside the anonymous namespace. It reads into the buffer and treats a zero-byte read as the end. It writes out whatever it got, repeating partial writes and retrying on EINTR. It returns a CopyFailure of None, Read or Write, and leaves the cause in errno. The only test of the short-read rule copies /proc/cpuinfo. It skips when that file is 20480 / 2 bytes or smaller. When it does run, it only compares the count of "processor\t" lines and checks for a trailing newline. Nothing checks which side failed, so CopyFileBuffered's choice between EInOutError and EFCreateError is never exercised.

The test can't steer the loop because it only reaches it through whole files. So I will expose it: CopyDescriptorData, declared in the header and returning a public CopyDataResult of Done, ReadFailed or WriteFailed. The two callers, copyOneFile and CopyFileBuffered, switch to the new name and the new enum. Their error handling keeps the same shape. I prefer this to faking short reads with an interposed read(). A pipe is a real source that gives short reads, and the loop takes plain descriptors anyway.

For the pipe test, a writer thread feeds 20480 + 999 random bytes in pieces of 1000. After each piece it waits, using FIONREAD on the read end, until nothing is left unread. Only then does the next piece exist. That way every read is shorter than the 20480-byte buffer, and the data still runs past one buffer, with a short last piece. There is an edge case if the loop returns early, for example through a failure. The writer would then spin forever on bytes nobody reads. An atomic copyEnded flag, set right after the call, lets it stop, and join cannot hang. A failed write also ends the writer. Closing the write end gives the zero-byte read that should end the copy. The test expects Done, and the output file must equal the data byte for byte.

For the failure side, I need two cases that are fully determined. Reading a directory descriptor fails with EISDIR, which must come back as ReadFailed. The second case reads a small regular file and writes to the directory descriptor, which is open read-only. The read succeeds and the write fails with EBADF, which must come back as WriteFailed. Checking errno right after each call also pins down that the loop returns without touching errno once a call fails.

I keep the /proc/cpuinfo test but narrow it to what it can honestly show: a proc file is copied whole. It skips only when the file reads empty. The short-read guarantee now belongs to the pipe test.

The late-source CopyFileRetry test allows 50 tries today. A sanitized or loaded run could use them all before the writer renames the file into place. I raise it to 500. With the pause the tests probably use, that comes to about 25 s. It acts only as a hang guard far above the writer's delay, not as a timing the test relies on. The new code needs <algorithm>, <atomic> and <sys/ioctl.h>.